The movie export draws its Gantt strip and its overlay legend colours itself. It loads the chart's texts when overlays are on, always calls the movie-side strip drawer, and the overlay facts pick up the construction type colours on their own. As a result the movie layer is tied to one chart's look. The animation runner should instead be handed the strip drawing and the type colours by whoever sets up the movie, so the pictures match the chart that is actually in use.

Right now `AnimationRunner::Run` loads `ChartTexts` under the add-on resource module whenever `s.movie.overlays` is non-zero. `DrawOverlays` then calls `DrawGanttStrip` from the movie folder with those texts whenever `places.ganttHeight > 0`. `GatherOverlayFacts` calls `ConstructionTypeColours()` internally. So the movie code decides both the strip and the bar colours. The strip drawing is moving to the chart folder, which makes the movie side its wrong owner. I'll store a `MovieChartParts` member holding a `drawStrip` callable and a `typeColours` array, set through `SetChartParts`. `DrawOverlays` draws the strip only when there is a gantt height and `drawStrip` is set. It passes `chartParts_.typeColours` into `GatherOverlayFacts`, which now takes a `std::array<uint32_t, 5>` in 0x00BBGGRR form.

I could keep `ChartTexts` in the runner and just relocate the include, but then the runner would still know about chart internals. Passing a callable lets the caller bind its own texts. With no parts set, the strip is skipped rather than crashing. The colours are probably default-constructed in that case, which needs a look. Every caller of `GatherOverlayFacts` has to change, and the setup code must call `SetChartParts` before `Run`. That still needs checking. The existing overlay tests should pass `ConstructionTypeColours()` explicitly and keep the same expected task texts, counts and progress, and they should include `chart/GanttStrip.h` from its new place.